Classifying a 16.16 display-matrix coefficient as -1, 0, 1 or "other" overflows signed 32-bit arithmetic when a file stores extreme values. A malformed or hostile file should never cause undefined behaviour: such a matrix should be treated as an ordinary non-quarter-turn matrix.

UnitOf does all its arithmetic in int32_t. std::abs(coefficient) overflows for INT32_MIN. coefficient - kOne overflows for values near the bottom of the range, and coefficient + kOne overflows for values near the top. The matrix comes straight from the input file, so any of these can appear, and the result is undefined rather than simply "not a unit". I widen the constants and the value to int64_t before the three comparisons. That way every difference and absolute value fits, and the slack test keeps its current, readable form. Rewriting each test as a pair of range checks without subtracting would also work, but it is harder to read against the comment about rounding. I also include <cstdlib> so the integer overloads of std::abs are declared, instead of relying on <cmath>.

A test should feed coefficients of INT32_MIN and INT32_MAX, ideally under a sanitizer, and expect 2. It should also confirm that 0 and ±65536 within a slack of 16 still map to 0 and ±1, with values just past the slack giving 2.